When a tree run fails, whoever started it cannot learn why. The cut hands back a result, but the one message the user sees for a failed cut is not available to the caller. The writer that follows a cut is also chosen separately in each cutter. Callers need both the failure text and the follow-on writer, so they can report a run's outcome themselves.

Today, in the main window, runPyramid returns void. When a cut fails it simply returns, so the caller never learns which message applies. That message is StoppedBeforeCutMessage when the cut stopped before cutting, or CutFailedMessage otherwise. I want a single function in this header, CutFailureMessage, that picks between the two by result.stoppedBeforeCut. It returns an empty string for a result that is ok(), so a caller can pass the text along without branching. It calls firstFailure() only on a failed result, where the stopped-before-cut branch relies on it being present.

The writer choice is also inconsistent today. Split2048 hard-codes Make2048, while Split1024 and Split4096 call WriterForClasses. I'd rather put the rule in one declared place: WriterAfterCut(cls, classes) sends 2048 to its own writer and the others to the class flags. This keeps current behaviour exactly and lets callers ask the same question. Tests should check that the message is empty when ok. They should also check that the message follows stoppedBeforeCut, that a 2048 cut gives Make2048 whatever the flags say, and that 1024 and 4096 match WriterForClasses.